An empty Config.ini in windowed mode currently lays out as one big colour key and counts as success, so the program starts with nothing visible and no explanation. It should report that nothing can be shown and end. When a skin picture cannot be decoded, the error should also say which file it was. Skins also need a way to set their own LCD look in an [LCD] section, with UnlitSegments, SegmentShadow and LcdResponse. Section and key names should match regardless of case. Out-of-range values should be clamped, and unreadable values ignored.

Right now the layout of an empty config in windowed mode returns Status::Done. The window is sized to 479 by 777 and the shown region is empty, and the window test checks that no error is raised. The program therefore sits invisible. I want the layout to run exactly as before, so the size and colour-key checks still hold, but to return a distinct status meaning nothing would be seen. The window then reports an error beginning "Config.ini names no picture of the handheld" and requests quit. A separate status is better than Stopped: the scene has been laid out completely, and the caller must treat this as fatal even when a layout is re-run later. Alongside this, I am changing run_layout so that a stopped layout at start-up also ends the program. A later toggle keeps running on Stopped.

For an undecodable picture, the message "Unknown picture file extension (.gif)" gives the user no way to find the culprit. I will append a blank line and "File: " followed by the full path under the program directory. Boxes before the failing entry stay laid out, and those after it stay untouched, as today.

The new [LCD] section goes into the layout result as three integers: unlit-segment strength, segment shadow and LCD response. The window combines them with the user's own settings, and the user's choice wins. Matching is case-insensitive, like the other sections. Values use the same number syntax as other integer keys, so "$20" reads as 32. Clamping gives at most 100 for unlit segments, at least 0 for the shadow, and at most 250 for response. A value that does not convert, such as "abc", an empty value or "12ms", counts as absent and gives 0, not an error that stops the layout. The test should pin the absent case, a normal case, the clamped case, the unconvertible case and the lowercase names.